When a caller reads the response body into a very large buffer, a single read fills the whole buffer before returning, so the data has long left the cache by the time it is written on. Each read should hand back a bounded, cache-sized piece whatever the buffer size, so streaming large bodies stays fast.

Right now CurlTransfer::read sets target_ to the caller's whole span, resets got_, unpauses the transfer if paused_ is set, and lets curl's write callback keep filling that span. With a buffer of many megabytes, one read call gathers all of it before the caller sees any bytes, so the first bytes are cold by the time they are passed on. I'll cap the span with buffer.first(std::min(buffer.size(), kMaxReadPiece)), where kMaxReadPiece is 262144 bytes, declared in the anonymous namespace next to kNoConnectLimitMs.

Capping target_ is the smallest fix. Callers already have to handle short reads, and anything curl delivers past the target presumably still goes to overflow_ and comes back through from_overflow on the next read. That path returns before target_ is set, so it isn't capped here. I still need to check it copies into the caller's buffer in a sensible way. A small buffer is unaffected because of the min, and an empty one still returns zero. A test should read with a buffer bigger than 262144 bytes and check that no single read returns more than that, and that all the reads together give the full body in order.